When the program is built with FLTK support, the graphical window is part of the executable itself. The program cannot start unless the GUI libraries are present, even on machines that have no display and would use the console anyway. The window support should be optional at run time. If there is no display, or the window support is not installed, the run should continue with the console.

Today `main` calls `apri_finestra_fltk()` under `SCENARIO_HAS_FLTK`, and it falls back to `finestra_console` on `std::cerr` when that returns null. Because the symbol is linked straight into the program, the FLTK libraries have to be present for the executable to load at all. The console fallback only helps if the program can start in the first place. I'll move the window code into a separate shared module that sits next to the executable, found through `cartella_programma()` plus a name the build supplies as `SCENARIO_MODULO_FINESTRA`. The program opens it with `dlopen` only after finding `DISPLAY` set and non-empty. I'll use RTLD_NOW so that missing dependencies fail at load time and not later in the run. RTLD_LOCAL keeps the module's symbols out of the global namespace.

Every failure returns null so the console path takes over: no display, module missing or unloadable, or `scenario_apri_finestra` not exported. I copy the `dlsym` pointer into a function pointer with `memcpy` instead of a cast, and I never `dlclose`, because the `finestra` object's code must outlive it. The build system probably needs changes to produce the module with an exported C entry point and to define the macro. A test should check that the program runs in console mode with DISPLAY unset, and likewise when the module is absent.